Every reached table (hashed, one-word, dense) carries a node-level layer next to its id-level hot path: node-level record, lookup and close on the shared base, plus a public `intern(Node&&)` on each table that exists only to feed that layer. The table interface ends up wider than the drivers need and blurs which calls are the hot path. I want the tables to expose only id- and key-level operations. Node-level convenience should live outside them, so tests can still drive a table by node and get the same answers as before.

Today the hashed table's public `intern(Node&&)` hashes the node, probes linearly for an equal stored node, and otherwise appends it to `nodes_` with a zeroed `CostEntry`. It may call `reserve_more()` or `grow()` along the way, and it returns the id. The word table forwards its `intern` to `intern_word(node.word())`, and the dense table maps a node to its slot. These public `intern`s exist mainly because the base's node-level `record(node, g)` and its siblings call `self().intern(...)`. Once those node-level methods leave the base, and the tests call free helpers such as `record(table, node, g)` and `lookup(table, node)`, nothing outside needs `intern` on a node.

In the word and dense tables I can drop `intern` entirely, because `find` and the key/word path already cover them. In the hashed table the probing loop is still the real insertion code, and the table's key-level entry point `intern_key` probably relies on it. So I keep the function but move it to the private section beside `mask()` and `Slot`, unchanged in body, rather than duplicating the probe. The `node_at` warning has to name `intern_key()` instead, since that is now the public call that can push into `nodes_` and reallocate it. The invalidation hazard itself is unchanged. The base's contract comment should say a table supplies ids and keys, and the stray "record" mentions in the word and dense comments become `record_id`.

I still need to check that no driver or other code calls `intern` on a table directly. The new free helpers must reach insertion through the key path, not `intern`. The packed n-puzzle test should keep comparing the one-word table against the general table through the free `record`, `close`, `lookup`, `parent_of` and `rebuild_path`. That pins down that moving node-level access out of the tables changes no state, g, parent or path answer, including for nodes that were never recorded.